The media keys (play/pause, pause, stop, next, previous) only work while the player's main window has the focus. If I'm in the mini player, the video window or the add window, pressing a media key does nothing, which is confusing. These keys should work in whichever of the player's windows has the focus, not just the main one. Space, Ctrl+F and Escape should keep working only in the main window as they do now. A message box that is waiting for an answer should still stop the media keys, so nothing happens behind an open question.

Right now every key in PlayerKeys goes through Bind, which creates a QShortcut parented to actions_.player() and always sets Qt::WindowShortcut. A window-context shortcut only fires when its parent's window is active. That is why the media keys stop working once the focus moves to the mini player, the video window or the add window. Those are separate top-level windows, so the main window is not the active one. Space, Ctrl+F and Escape belong to the main window's own controls (the search box, the add and edit panels), so keeping them window-bound is correct.

The fix is to give Bind a context parameter that defaults to Qt::WindowShortcut. The existing bindings then stay unchanged, and the six media-key bindings pass Qt::ApplicationShortcut. I'll also regroup them under a comment that explains the scope. I could put separate shortcuts on each of the other windows instead, but that spreads the bindings across several classes and risks double firing when contexts overlap. A single application-wide shortcut on the player keeps one owner and one handler. An application shortcut still does not fire while a modal dialog is up, which gives the behaviour I want: a message box waiting for an answer blocks the media keys. The header comment that describes the class as "the main window's keyboard" needs rewording to say the media keys work in any of the player's windows and the rest only in the main window.

One edge case still needs a look. NameKeysInTooltips reads the shortcuts, and changing the context should not alter the tooltip text, but I should confirm it. A test should focus a secondary window, for example the mini player, send Key_MediaNext or Key_MediaTogglePlayPause, and check that the matching PlayerActions handler ran. It should also check that Space sent to that secondary window does not toggle playback, and that with a modal message box open a media key does nothing.